The MD5 hashing code for Windows CNG has two statements that are wrapped differently from how the project's formatter lays them out. The first is the algorithm-provider open in setup. The second is the per-part hash call in Update. Bring them in line with the formatter so the automated formatting check passes and later edits do not carry layout noise.

The setup code opens the MD5 provider lazily, only when `algorithm` is still null. The open call is nested inside the condition: it assigns `status` and is checked with `Succeeded`, and `RaiseCryptoError("set-up", status)` is raised on failure. In `Update`, the loop feeds at most 0x40000000 bytes per `BCryptHashData` call. Both statements are currently broken across lines in a way the formatter would not produce. The hash call is split even though it fits within the column limit. The condition breaks before the open call instead of inside its argument list. This is a whitespace-only issue: the behaviour is correct.

I reformat exactly these two statements to match the formatter's output and leave everything else alone. That means no change to the condition, the part size, the error strings or the loop. I also do not rewrite the nested assignment into a separate statement, because that would go beyond layout. Nothing else needs to change. No new test is needed; the existing hashing tests should keep passing, and the formatter check is what confirms the result.